The Marker Math and Analysis dialogs each carry their own copy of the same four-page machinery. Each builds opaque page widgets, a row of page buttons, front-page tracking, and caption/value rows. This duplication means a fix or look change to paging has to be made twice and can drift. Both dialogs should share one paged-dialog behaviour while looking and acting exactly as they do now.

Today TMarkerMathFrm and TAnalysisFrm both derive from TDialogBase. Each creates four QWidget pages named pn1 to pn4 and makes them opaque in the dialog face colour so the front page covers the others. Each adds four page buttons that call ShowPage and keeps a Front index. Each has its own AddRow that makes a caption and a value, reparents them onto a page, wires presses on both to the action, and records the pair in Rows for ArrangeControls. Both files also define the same kFrontTab/kOtherTab colours. The two AddRow signatures already differ: Marker Math takes a QWidget* page, Analysis takes an int. Analysis also puts plain buttons on pages by reparenting them and pushing a pair with a null second.

I'll move all of this into a TPagedDialog base. Its constructor takes the button names and captions, and it provides ShowPage, FrontPage, an int-indexed AddRow, and AddPageControl for the edit buttons. Marker Math switches its local page variable from a widget pointer to an index. Both ArrangeControls overrides probably read Rows and Pages and still need a look to use the base's layout data. Tests should pin down the object names, the page captions, that ShowPage lights only the front button, and that pressing either label of a row runs its action.